The comment on TIniFile is vague about encodings. It says only that a file "whose code page cannot hold a new value" becomes UTF-8. It should say which code page that means, that the whole file is converted, and why, so readers know when their bytes change.

The header comment on TIniFile promises that a write keeps every other byte of the file: comments, blank lines, order, line endings and encoding. It then adds a parenthetical that a new file, and one whose code page cannot hold a new value, is UTF-8, and that a new file or one without a line ending gets CR LF. That packs three rules into one aside. It never names the code page in question, which is probably Windows-1252 given how the encoding is detected elsewhere; that still needs a check in the write path. It also doesn't say that the conversion covers the whole file rather than just the new line.

I'll separate the rules into their own sentences. A new file is UTF-8 with CR LF. A file without a line ending yet gets CR LF. A Windows-1252 file turns UTF-8 as a whole only when a value holds a character that code page lacks, because writing it any other way would lose that character. This is a comment-only change, so there is no behaviour to test. I should still confirm that the implementation really re-encodes the entire file and only triggers on an unrepresentable character, so the comment stays true.